Every place that saves a file (unit configs, INI files, HTML and PDF commissioning reports, names CSV) repeats its own atomic-write logic. The copies have drifted, and IniFile::save ignores a short write. Saving should behave and report failures the same way everywhere.

Today saveUnitConfig opens a QSaveFile, checks that the whole serialized text was written, commits, and builds the message "cannot write <path>: <errorString>". The ctl report command and the GUI's ConfigFiles each have their own writeHtml/writeBytes and writePdf copies. IniFile::save never checks the result of write, so a partial write could still be committed. I want one helper that does open, full write and commit, and hands back the QSaveFile error string through an optional reason pointer. The PDF rendering gets its own shared function too. Each caller keeps its own message wording around the reason, because the GUI and the CLI word errors differently. So the "cannot write %1: %2" prefix stays in this file, not in the helper.

A null error pointer in saveUnitConfig still has to be tolerated. The helper accepts a null reason as well, which is why IniFile can call it without one. Tests should check that saving to an unwritable path returns false with the same "cannot write <path>:" message, and that a successful save leaves exactly the serialized bytes on disk.